Loading a saved state (a quick load, or a game kept across closing the program) stops the replay recorder, so a game carried on from there leaves no replay at all. Such a game should still be recorded. Its replay should be marked as continued, so it never counts as proof of a score.

Today, both the driver's load-state command and the form's moment_replaced handler call recorder().stop(), which resets replay_. Anything played after a load is lost, even when the loaded moment sits inside a game. Just not stopping is wrong too: the record would start mid-game, and a replay like that must not pass as a full game. So Replay gets a continued flag, and the recorder gets continue_from_here(). If a game is running at the loaded moment, it records from there with continued set. Any other record ends unkept, the same as stop() does now. Both callers switch to it.

The checker also has to change. check_start accepts a continued replay whose start is any moment of its game, ready or playing, and gives the rest a stricter beginning check. The continued flag probably also needs writing and reading in the replay text. A test should pin down that a load mid-game yields a continued replay, that a load outside a game keeps nothing, and that a continued replay is never taken as proving a score.